When the terminal view draws with the GPU, whether on a texture surface or a GL area, the progress bar (OSC 9;4) and the visual bell stop showing. They are still painted on the view's own canvas, and the GPU surface subview covers that canvas completely. Users of the GPU path lose both cues. The two cues should appear above the GPU surface on both surface kinds and follow the view's size. The scroller should stay on top of them. Switching back to the CPU path should hand the drawing back to the view's canvas as it works today.

Right now, switching on the GPU path makes insertMetalView add the surface as a subview of the host, hide the caret behind the renderer, and order the scroller above the surface. The visual bell and the progress bar are still drawn on the view's own canvas, and their timer (scheduleOverlayFrames with overlayFrameTimer_) only marks that canvas for display. The surface sits above that canvas, so both cues are drawn and never seen. The renderer has no knowledge of them.

One option is to teach the renderer to draw them. That would mean a second implementation of the bar colours and the bell flash per backend, with GPU resources involved. The simpler fix is a plain drawing subview stacked directly above the surface, which I'll call StatusOverlay. Its draw callback goes back into the view, through a weak pointer so that the subview never keeps the view alive, and calls a new drawStatusOverlays(canvas). The CPU path calls that same function. The two paths therefore share a single painting routine, including the step that ends a flash once its time is up. The overlay has to be transparent wherever nothing is drawn. Otherwise it would hide the terminal content.

Stacking is the delicate part. The overlay goes just above the surface, and the scroller is ordered above the overlay rather than above the surface, so the scroller stays on top as it does on the CPU path. insertMetalView also runs when the surface is replaced, for example after a rebind or when the GL area gets a new context. In that case it should reuse the existing overlay, reorder it above the new surface, and mark it dirty rather than creating a second one. Resizes must move the overlay's frame together with the surface. The redraw requests for the bell and the bar must reach whichever place is doing the drawing. For that I'll route them through a setStatusNeedsDisplay(optional rect) that marks either the overlay or the canvas.

Teardown has two paths. detachMetalRendererUI returns to the CPU path, so it takes the overlay out of the host. dropMetalSurfaceWithHost runs when the host itself is going away, so there it only releases the references. removeStatusOverlay(bool fromHost) covers both cases. statusOverlayView() is exposed read-only and returns null on the CPU path.

The tests go in the Metal binding tests on the recording host. For each surface kind and each of bell and progress, they check the following. There is no overlay before the switch. After the switch, the overlay exists, is visible, and covers the view at 640×480. Its position in the host's order is exactly one above the surface, and the last scroller sits above it. Feeding "\a" or "\x1b]9;4;1;50\a", then ticking and advancing timers by 60ms, raises the overlay's displayRequests. A helper, drawSubview, draws the recorded core into a bitmap. With it, the tests check that the bell paints both the middle and the top-left pixel (2,478 in y-up coordinates), while the progress bar paints only the top. A resize to 500×300 moves the overlay's frame to match. Switching off removes the overlay and takes it out of the order.

A GTK GUI test with the software rasterizer should also confirm on screen, for both surface kinds, that a full bar colours the top edge at both ends while the middle keeps the background colour.